The block list on the blocks page has two problems. When there are enough blocks to need a vertical scroll bar, the grid is not wide enough to hold its columns and that bar together. A horizontal scroll bar then appears too, which looks broken. Pressing Enter on a selected row also does nothing; it should open the block for editing, just as a double-click does. The grid must also follow the page's new DPI scaling and fonts like the other fields, instead of being built with its own fixed font.

Today BlockPage::CreateFields builds the list view by hand. It calls ui::CreateControl with WC_LISTVIEWW, passes ctx_.font, and places the grid at {28, 70, 584, 266} inside a group of width 608. It then sets full-row select and grid lines itself and inserts the columns from kBlockGridHeaders and kBlockGridWidths. This breaks now that PageContext has no plain font handle, only a FontSet and a Scale, and pages create controls through the page's layout so that Rescale can rebuild them. A grid made outside that path would keep its old size and font after a DPI change. The width of 584 is also a guess that ignores the vertical bar: once one appears, the columns overflow and a horizontal bar is added.

I plan to build the grid with the page's shared grid helper. It probably applies the same report style and extended styles through the layout, so I only pass LVS_SINGLESEL and the column tables. I will make the grid a fixed 600 design units wide, starting at x 22, and widen the group to 612 so the grid stays inside it. The buttons at x 633 still clear the group. To keep that width honest, a compile-time check sums kBlockGridWidths and asserts that 600 covers the columns, ui::kDesignScrollBarWidth and 4 for the sunken edges and rounding. If someone later widens a column, the build fails instead of a scroll bar quietly coming back. I prefer this to computing the width at run time, because the layout works in design units and scales them anyway.

For Enter, Page::PressEnter already clicks a focused push button and otherwise hands off to OnEnter. I will override OnEnter so that Enter on the grid calls onEdit, the same handler a double-click uses. It returns false for any other focus so default handling still applies. I still need to check that the grid helper sets the styles the old code set by hand. A test should cover Enter on the grid calling onEdit, Enter elsewhere being left alone, and no horizontal bar appearing at any scale.